The subclassing helper that the skinned combo boxes use on their inner edit and combo windows has a generic name and a generic window property. That suggests it is a general-purpose window hook. It is really meant for a control's inner child windows. I want the helper, its header and its property name to say that plainly, with the hooking behaviour left exactly as it is.

Today the helper subclasses a window by swapping its GWLP_WNDPROC for its static Proc. It keeps its link record under a window property named "VKWINDOWHOOK". On destruction it restores the previous procedure only if its own Proc is still installed; otherwise it marks the link as no longer alive. The custom combo box hooks its edit only in csDropDown style. The extended combo box hooks both the combo handle and the item window. All of them hold the helper through a unique_ptr member. The problem is only the naming: the helper reads as a general hook when it serves inner windows.

I rename the class, move its header to a matching name and change the property string to fit. I also update the includes, members and make_unique calls in both combo boxes. A typedef that keeps the old name would leave the same ambiguity, so I do a clean rename. The property string is an edge case: anything else that looks the link up by the old text would stop finding it, so I need to search the project for it. A test should check three things. A dropdown combo still routes edit messages through its handler. Destroying the control restores the original procedure. Nothing still refers to the old header or name.